Facts about the connected drive are split today. The family, offline flag, model number, COM port, firmware text and baud rate sit loose in the system settings. The rated voltage, rated-current code and rated current sit in the motor data, next to the motor nameplate. Each dialog, including the parameter editor, reads and writes those fields directly. It also repeats small rules such as deriving the rated current from a chosen code, or clearing the code when an editor closes. The drive's identity and ratings should live together as one session of the settings, so the rules live in one place and the motor data holds only motor inputs.

The parameter editor now reaches into two places. Is207x checks settings_.DriveFamily == 1, and CmMotorData checks settings_.OfflineFlag. AskRatedCurrent builds its section name from settings_.ModelNumber. Load, FillList and CanClose work on settings_.MotorData.RatedCurrentCode, RatedCurrent and RatedVoltage. AskRatedCurrent also does the sums itself. It stores the chosen code, or 0 when the choice is declined or not positive, and sets RatedCurrent to code times 1.5. CanClose writes -1 into the code so the next load asks again. The auto-parameter dialog has its own code that clears the code, scale and current. So the rules for the rated current are spread over the dialogs.

The settings header is moving these fields into a DriveSession member named Session. The three rating fields leave TMotorData, and the loose drive fields leave TSystemSettings. In this file most edits just point at settings_.Session instead. The two places that change state need more than that. They call TakeChosenRatedCurrentCode(code) and ForgetRatedCurrentCode() on the session, so what "taking" or "forgetting" a code means lives with the data. I could keep the assignments and only rename the paths, but then the code-times-1.5 rule would still be copied in the dialog. The session method has to keep that rule exactly, so the string FillList shows stays the same. The 0 fallback for a declined choice stays in the dialog, because it is about the dialog's answer, not the session.

Edge cases are unchanged. Load asks only when not 207x, when the code is still -1, and when the file's Kopf/Umrichter entry is -1. CanClose forgets the code only when the editor may close, the drive is not 207x, and a file is open. The FillList snprintf keeps the same format and just reads the session fields. Outside this file the auto-parameter dialog loses its RatedVoltage entry field, and its lookup moves to helpers that take the settings. The transfer and start-dialog tests move their setup to settings.Session. Anything else that touches ComPortNumber, FirmwareText, LinkBaudRate or the rated fields still needs a look before it will build.

Tests should pin down two things. After a choice of code N in AskRatedCurrent, the session holds N with current N×1.5, and a cancelled choice gives code 0. Closing a non-207x editor with a file resets the session code to -1, so a second Load asks again. FillList should still show "code A / current A / voltage V" from the session values.